The struct that carries one chunk from the reader through a worker to the writer has a name that says only that it holds a chunk. It does not say what happens to the chunk while it is held. Around it sit readChunkJob, ChunkLookAhead, ChunkWorkers and the chunk-size limits, so the word "chunk" is everywhere and this type is hard to pick out when reading. I want the type named for its role as the unit of decryption and decoding work, applied consistently everywhere it is used: the header, implementation, archive code, look-ahead code and tests. Behaviour must not change.

Today ChunkJob owns a chunk's buffers, and a worker decrypts it in place and inflates or copies it into its output. ChunkWorkers keeps a ring of these: nextFree, firstUnclaimed, waitOldest and jobAt all return references to it, and m_jobs holds pointers to it. The name describes the input, not the work. It sits next to names like readChunkJob and writePlainChunk, which are about reading and writing chunks. So a reader has to stop and work out which layer a "chunk" name belongs to. Naming the type after its purpose, DecodeJob, makes the handoff clear. The reader fills it, a worker decodes it, and the writer consumes it.

The rename is mechanical. The header defines the struct and declares the ChunkWorkers methods. The implementation allocates jobs with new (std::nothrow), deletes them in the destructor and takes a reference in run. The archive header forward-declares the struct and takes it in writeJob. readChunkJob and ChunkLookAhead::extend hold references from firstUnclaimed and nextFree. The test helpers fill and outputOf, and the tests, name it too. The comment pointing readers to the struct for buffer ownership must follow the new name. I am deliberately keeping ChunkWorkers and the readChunkJob method as they are. ChunkWorkers really does manage workers over chunks, and renaming it would spread the change further for little gain. readChunkJob could arguably move too, but it reads a chunk into a job, so its name still fits. A forward declaration left on the old name would compile only as an unused incomplete type and would mislead, so I need to search the whole tree for remaining uses, not only the files I know about.

No behaviour changes: the ring size, the state handling and the locking stay exactly as they are. The existing ChunkWorkers tests already pin down submission-order results, bad chunks left undecoded, and the dropped-unclaimed behaviour. They only need the type name updated and should pass unchanged, which is the check that nothing else moved.